The fuzz check for the public-destination filter judges IPv4 addresses against its own hand-written list of reserved ranges. That list can drift from the special-purpose registries it is meant to mirror, and nothing at all checks that IPv6 addresses in registered blocks are treated as non-public. The reference should follow the registry data as published, and the fuzzer should fail whenever a registered IPv6 address in its usual canonical spelling is reported as public. Separately, the harness still calls the config namespace's ASCII lowering helper, which is going away in favour of a shared one.

Today `RefIsPublic` handles IPv4 by parsing with `RefIpv4` and then running a chain of octet comparisons: 0, 10, 127 and everything from 224 up; 100.64 through 100.127; 169.254; 172.16 through 172.31; 192.168; 192.0.0 and 192.0.2; 192.88.99; 198.18 and 198.19; 198.51.100; 203.0.113. Text that does not parse is not public. IPv6 is judged only on its lowered text, and nothing ever expands an IPv6 address to confirm that the textual rules actually cover the registered blocks. A reference built from the same beliefs as the code under test can only catch typos. It cannot catch a range both of them forgot.

So I want the reference to read the registry's own blocks. I'll load `special_purpose_blocks.csv` from `SOCKVANE_TEST_DATA` through `special_purpose::LoadBlocks`, once, into a function-local static. I'll add a `FUZZ_CHECK` that the result is not empty, so a missing or unreadable file fails loudly and does not quietly turn every address public. The IPv4 branch then becomes "parsed, and not in any IPv4 block" via `InAnyIpv4Block`. It keeps the rule that unparsed text is not public.

The IPv6 side can't become an exact equality. The filter deliberately works on text and never expands addresses, so odd spellings of reserved addresses aren't required to be caught. What I can require is one direction, for one spelling. I take the lowered input, skip it if it holds an embedded NUL (`inet_pton` would read a truncated C string), and parse it with `inet_pton(AF_INET6, ...)`. I keep it only if `inet_ntop` gives back exactly the same text, which means it is already the canonical form. If those bytes fall in a listed block per `InAnyBlock`, `IsPublicDestination` must return false. The new check sits right after the existing equality check in `CheckSingle`. I still need to look at whether the headers for `inet_pton`/`inet_ntop` and `INET6_ADDRSTRLEN` are already pulled in on every platform the harness builds on.

The lowercase check has to change as well. `cfg::AsciiLower` is leaving the config lists header, and the code that used it now calls a shared `track::AsciiLower` from `track/text.h`. The harness should compare that one against `Lowered` instead, so the lowering that config, options and compare now depend on is still fuzzed. `TrimControlAndBlank` stays in config and its check doesn't change.

What the tests need to pin down: IPv4 verdicts must agree exactly with the registry file, including blocks the old hand list never had. Every canonical IPv6 spelling inside a registered block must come out non-public. And an empty or absent data file must stop the run instead of passing.